Names of files found in the synced folder, and texts read from records, go straight to the terminal and into labels. A name holding control bytes, direction overrides, line separators or broken UTF-8 can redraw the terminal, reorder what is shown, or fake extra output lines. Such text should be shown with every such part written out visibly where it stood, while ordinary accented and Hebrew letters stay as they are.

The text helpers here already make a typed text one line, strip direction controls with txtWithoutDirection, and clean file names with txtFileName. None of them fits this case. Stripping hides from the pilot what the name really holds, and these helpers only make text fit what Zarv writes. A generic escaper such as g_strescape would probably escape all non-ASCII too and spoil "Grüß Gott א". So I am adding txtEscaped(std::string_view). It keeps printable ASCII and valid UTF-8 as they are. It writes \n, \t and \r in short form, other bytes below 0x20 and 0x7f as \xNN, and it doubles the backslash, so text that already reads "\x1b" cannot pass for an escape. For valid characters it writes C1 controls (0x80–0x9f), U+061C, U+200E/F, U+2028/9, U+202A–202E and U+2066–2069 as \uNNNN.

For invalid input I check one character at a time with g_utf8_get_char_validated on the remaining length. When it returns -1 or -2, I escape only the lead byte and move on by one byte. A truncated sequence, an overlong "\xc0\xaf" or a surrogate "\xed\xa0\x80" then comes out byte by byte, and nothing valid after it is swallowed. The header comment and declaration need updating. A test should pin each category: plain, non-Latin, newline injection, ESC sequences, an embedded NUL, C1 CSI, RLO, isolates and line separator, each bad-UTF-8 form, and a pre-escaped backslash. The places that print folder names still need a look to route their output through this helper.